Client-area geometry is costly to read and is defined in several places. Trackers ask every control for its client rect and client origin on every message. Each answer goes through virtual calls: a recursive walk up the parents, plus a separate virtual border query on each windowed level. Forms also compute their client rect on their own from frame metrics. I want the client rect, size and origin to be cheap, plain reads that agree everywhere: bounds minus the border for edits, list boxes and forms. Results must not change, including clamping to zero and screen origins for nested controls.

Today TControl::GetClientRect is virtual and returns the full bounds. TWinControl overrides it to subtract a virtual ClientInsets(), and overrides GetClientOrigin to add the insets to TControl's result. That base version recurses through FParent->GetClientOrigin(). TCustomForm overrides GetClientRect again from FrameMetrics, and returns a cached FClientOrigin. So one origin query for a deeply nested control makes a virtual call per ancestor, and each one also calls ClientInsets. Because trackers do this for every control on every message, it adds up. The border logic also lives in three forms: TWinControl, the form, and each edit or list box override.

The inset is really state, not behaviour. An edit or list box changes it only when its border style changes, and a form changes it only when its frame style changes. So I'll store it as a TRect on TControl and have each owner set it. From that, GetClientWidth and GetClientHeight become inline arithmetic clamped at zero, and GetClientRect is built from them. It no longer needs to be virtual, so the TWinControl and form overrides go away. GetClientOrigin becomes one loop up the parent chain that adds each level's place and inset. At the top-level window it adds that window's screen origin, read directly as data and not through a virtual call. The form's cached origin moves into that shared field, and UpdateClientOrigin fills it. A protected SetClientInsets invalidates and realigns when the value changes. Edits and list boxes call it from SetBorderStyle and seed 2-pixel insets in their constructors. The form sets the field directly before its SetBounds, so the realign there already sees the new frame.

Edge cases need care. Any remaining ClientInsets overrides elsewhere would silently stop working once the virtual is gone, so I need to search for them. A top-level container that is not a form now contributes its stored screen origin rather than its own place, so such cases probably need a look. SetClientWidth and SetClientHeight still derive from the new getters and should round-trip.

Tests should check a number of things: clamping when the control is smaller than its insets; an edit's client rect before and after switching to bsNone; a form's client size across a border style change; and that ClientToScreen for a control nested in panels inside a form equals the form's screen origin plus each level's position and insets.